The test helper that answers modal message boxes stays alive for a fixed timeout, 5 seconds by default. An answerer left waiting can catch a box meant for a later step, and tests work around this with short timeouts or by skipping the helper. Answering should stop once the test no longer holds the returned record.

Today answerMessageBoxes starts a QTimer poller on qApp. The poller keeps answering boxes until its list of buttons is empty or a QDeadlineTimer built from timeoutMs runs out. A test that asks for an Ok that never comes leaves a live answerer for up to five seconds. That answerer can take an unrelated later box, which is why the file-open test passes an empty list for the text file and helpKey passes 100 ms and has to run last. Tuning the timeout only moves the race. The caller already holds the shared_ptr it got back, so that is a natural owner: the lambda keeps its own copy, and when answered.use_count() drops to 1, no one wants the answers any more and the poller deletes itself.

I'm dropping the timeoutMs parameter from the declaration and the definition, and updating the header comment. Callers can then simply pass { QMessageBox::Ok } every time. The test should pin down that a box that never appears costs nothing once the record goes out of scope, and that a later box is not taken.